The LZH stream-writing code (the bit packer, the adaptive-tree symbol output, and the fixed position code) is private to the encoder file. Tests cannot build exact, hand-crafted compressed streams, such as a particular sequence of literals and matches at chosen positions and lengths. They can only round-trip whatever the encoder's match finder happens to pick. To check the decoder against specific edge cases, tests need a way to write arbitrary symbol sequences in the same format the encoder produces. The encoder's output must not change.

Today the encoder file defines its whole output side in an anonymous namespace. There is a bit writer that packs bits most significant first into a 64-bit accumulator and pushes out whole bytes. There is a flush that left-aligns any leftover bits into one final byte. The symbol writer finds a leaf's code by walking `Parent` links from `kLzhLeafMark + s` up to `kLzhRoot`, collecting the low bit of each node as it goes, then sends that code and updates the tree the way the decoder does after reading a symbol. The position writer looks up the fixed code for the upper bits of a position in a table that `MakePositionCode` builds at compile time from `kLzhPositionTables`, then sends the low `kLzhPositionLowBits` bits as they are.

Because all of this has internal linkage, nothing outside the encoder file can emit a stream. The test helpers can produce random data and decode it, but they cannot say "literal, literal, then a match of this length at this position". That limits what the decoder tests can pin down: positions near the 4095 limit, the shortest and longest match lengths, matches that overlap their own output, and so on all depend on the heuristics of the hash-chain search.

I could write a second copy of the writer inside the test header. That would duplicate the tree-path code derivation and the inverted position table, and the two copies could drift apart. I would rather move the writer into its own header, `lzh/lzh_stream_writer.h`, and have both the encoder and the tests include it. The names get an `Lzh` prefix (`LzhBitWriter`, `LzhPutSymbol`, `LzhPutPosition`, `LzhFlushBits`) because they now live at namespace scope in a shared header, not in an anonymous namespace. The encoder then only keeps its match finder (`kHashBits`, `kChainDepth`, the hash chains) in its local namespace. Its `lzh_tree.h` include can go, as long as the new header pulls in the tree and position-table definitions. I still need to confirm that it does.

The new header has to keep the functions `inline` and the position table `constexpr`, so that including it from the encoder and from several test translation units does not break the one-definition rule. The behaviour must match bit for bit. The field order stays `{Out, Bits, Count}`, since both callers aggregate-initialise it as `{&out, 0, 0}`. The flush must still emit a final byte only when `Count > 0`.

The test header gains a small `LzhTestSymbol` record, holding a length (0 meaning literal) and a value (a byte or a position), and a `MakeLzhStream` that sets up a fresh tree and writer, emits each entry, and flushes. A match is written as the symbol `kLzhFirstLengthSymbol + Length - kLzhShortestMatch` followed by its position, which is the same mapping the encoder uses. So the helper produces exactly what `LzhEncode` would for the same choices. Callers have to keep lengths within the symbol range and positions within 0–4095. The helper does not check either.

For tests, the encoder's existing round-trip tests should still pass unchanged. That confirms the refactor kept the output the same. New decoder tests can then build streams by hand: a run of literals, a match at position 0 and one at 4095, matches at the shortest length and at the longest length, and a match whose source overlaps the bytes it is producing. Each test compares the decoded bytes with the expected expansion.